When the output folder cannot take the outputs, for example because its drive is not plugged in or its path runs through a file, nothing tells the user at Add time. Convert then goes ahead and each file fails on its own. The finish message gives only a failure count and "see the Log". Files refused at the start, stopped with a reason, or cut short behind a header that promises more all look like plain outcomes. Folders passed on the command line are not expanded the way dropped ones are.

What is wanted: one clear warning about the folder, and Convert must refuse to start while the folder is unusable. The finish message should list each file's outcome and reason. These problems should be visible without digging through the Log.

Today AddFiles passes whether the output folder exists into SetUpFile, so outputs are only tried when the folder is there. An unusable folder is treated like a missing one: the files are listed quietly, and the trouble only shows once the batch runs. StartRun never checks the folder at all. It goes on to make it, and each file fails in turn. On a drive that is not mounted, making the folder could also quietly put outputs on the system disk. EndRun takes FailedCount from the run and passes it to FinishText, which can only say "N of M files failed: see the Log."

For the folder I want a single check that reports a problem in words: OutputFolderProblem, plus OutputFolderText for the message. AddFiles computes the problem once. When there is one, it asks for input checks only and shows a single Warning after the Add, and only if rows were actually added. Without that, thirty files would bring thirty boxes. StartRun runs the same check before it touches any row and shows it as an Error. Checking inside each file's setup instead would repeat the message per file and would still start the batch. A box left open must not keep the window from closing, so closeEvent closes messages both on the busy path and on the normal path. The post-Add box is also skipped if a close is pending or the window is already closed.

Drop and command-line start-up should share one routine. It replaces each folder with its video files. A folder with none is kept as it is, so the set-up refuses it as "is a folder" rather than dropping it silently. The extension list moves out to a shared VideoExtensions.

For the finish message I build entries while walking the list rows in order. A completed row that is not in this run (FRun.HasRow) was kept from before and does not count. Failed, stopped, skipped, and "completed but shorter" rows add an entry. The reason comes from the status tooltip. If that is empty, I use a default that the file was stopped before its end. The icon becomes Warning when anything failed. FinishText counts each kind and lists the reasons. The shared tests expect ten reasons at most, followed by "and N more: see the Log".

To catch the "shorter" case, when a task completes I measure the output with MediaDurationUs and compare it against FRun.DurationOfTask using ClearlyShorter. Outputs that cannot be read back (zero duration) are not judged. The row gets ExpectedMs so StatusText can append the shortfall. Stopped tasks that carry a message get a reason too. Both kinds of reason go to MemLog, and so do skips at StartRun. StopRun must not overwrite a row that already holds a Stopped status with its reason. Some of these helpers probably live in other files, and their declarations still need a look.

Tests should pin these down. An unusable folder gives exactly one Warning for thirty files, all rows are listed, and no tasks exist. Convert then shows the same text as an Error, does not start, and leaves statuses blank. Gone paths and folder-named files give their own refusals. The finish text must match the counts and order exactly, including the cap at ten. Closing during Add ends cleanly.